Runtime error messages often hide what actually went wrong. A failed model, mesh or animation load doesn't say which file was involved. A refused recording, or a sound made from a memory block that fails, gives only the bare code text. When an allocation fails mid-command, the run ends with a generic severe exception instead of "Out of memory". Users need messages that name the file and the cause so they can fix their program.

Right now the error state has `subject` and `reason` fields, and `FormatErrorText` appends the reason after a colon. But the `Vm` has no overload that sets a reason, so callers can only pass a code, or a code and a file. In the dispatch loop, the catch-all handler reports `kSevereException` for every exception, including `std::bad_alloc`. I'll rename the field to `cause`, since what matters is what the code's text alone would hide. Then I'll add `RunError` and `RunWarning` overloads that take a code, a file (which may be empty) and a cause.

For faults, I'll add `RunFault`, meant to be called inside the catch block. It rethrows and classifies the exception: `bad_alloc` and `length_error` both become `kOutOfMemory`, and anything else stays a severe exception. Formatting and quitting can allocate, so I'll hold back a memory reserve and free it only on the out-of-memory path. It still needs checking where the reserve gets taken again for the next run.

Callers need updating. Object, mesh and animation loads should pass the file. Recording should derive its cause from the audio library's last error. Memblock sound import should explain a bad bits-per-sample value or empty data.

Tests should pin the exact text, for example the animation warning ending with the quoted file name and a period.